When a song segues into the next row of the set list, the next song starts even if the user may not play it with the play button, so playing on gets around the per-song play right. The segue should refuse such a song, as pressing play would, without showing a dialog. A segue mark set while the song is already playing should still take effect. Each reason for a refusal should be logged once, not on every tick.

Right now nextSongOfSegue picks the row after the current one, wrapping to the first after the last. It loads the song's text and checks only that the movie file exists. It never asks whether the song may be played. So I add a check through SongListModel::isSongPlayable on song.songId before touching the file, and return nothing when it fails. That is the same right the play button asks about, here asked without a dialog. I don't have the play button refuse it itself, because a refusal in the middle of a segue should be quiet, not a dialog over a playing song.

The controller is changing too. It will ask again every 250 ms when no next song comes back, so a mark set mid-song still counts. This means nextSongOfSegue now runs over and over while a song plays, and plog would flood the log with the same refusal. I route both refusals, the play right and the missing movie, through a small logRefusal helper that remembers the last line in a lastRefusal member and only logs when the line changes. Two different reasons will still each appear. A test should pin that a segue mark set during playback still starts the preload within a few seconds, and that stopping drops it.